Shift-JIS-aware substring search (`FindSjis`) is defined out of line in its source file, so callers in other translation units probably cannot have it inlined, even though it is small and likely runs in search loops. Make it inlinable without changing its results.

Today `FindSjis` lives in the source file. It calls `haystack.find` from the current boundary. If that returns npos, it returns npos. Otherwise it walks `boundary` forward one character at a time with `CharLength` until it reaches or passes the candidate. If the walk lands exactly on the candidate, it returns it. If not, the match began on a trail byte, and it searches again from the boundary it reached. The function is short, and calling it across a translation-unit boundary probably blocks inlining at each call site.

I will move the body into the header as an inline definition, right where the declaration sits, with the `from = 0` default kept. The definition in the source file has to go, because keeping both would define the function twice. I also make `candidate` const. Everything else stays the same, including the empty-needle case: `find` returns `from`, which is already a boundary. I still need to check that `CharLength` is declared before this point in the header and that `<string_view>` is included there.

Tests should pin that the behaviour is unchanged:
- a needle whose match starts on a trail byte is skipped in favour of a later boundary match;
- when no boundary match exists, the result is npos;
- an empty needle is found at `from`;
- a nonzero `from` works.